Peak memory of the tuple counting is too high on highly repetitive input such as constant data. There the longest repeat is as long as the input, and the scratch arrays and the results all stay alive together at the end. Each answer should take over the space of a working array it no longer needs, so peak memory drops for long constant inputs.

At the end of visit_intervals, the interval stack, pair_steps and biggest are all still alive. Then out.top and out.pairs are both sized to longest, and both are filled. On constant data longest reaches n, and the stack grows as well, since each new lcp pushes. So several arrays of about n entries each coexist, which is what the header's memory note is now trying to bound. My fix is ordering, not a new algorithm. I release the stack with a swap against an empty vector, because clear() keeps the capacity. Next I build out.pairs from pair_steps and free pair_steps the same way. Only after that do I size out.top and fill it from biggest. The cumulative sums and the running maxima stay the same, so results are unchanged.

Elsewhere, the tuple estimator loops over w up to v, which can reach n here, so it now needs a cancellation checkpoint. The bench also gains a 256-symbol literal input for measuring. A test should check that pairs and top are identical to before on constant, random and biased inputs, including longest = 0.